Several shell tests repeat the same polling loop to collect the handles of the running instances' main windows (class "DRA-USB") until the expected number appear. I want that lookup shared in one place, so each test states only how many windows it expects.

In this test and in the client test for slots, the same lambda runs inside WaitFor. It clears a vector, walks dra::ipc::ListWindows(), keeps the handles whose className is "DRA-USB", and stops when there are exactly two. The test then checks only the boolean from WaitFor. That means a failure reports "false" instead of how many frames were found. The copies can also drift apart.

I'll add an inline FrameWindows(count) next to WaitFor in the shared test header. It runs the same polling and returns whatever it last collected. WaitFor tries up to 1000 times with 20 ms sleeps, so that is roughly 20 s. On timeout the caller gets a vector of a different size, not an error. Each test then asserts the size itself: EXPECT_EQ here and ASSERT_EQ in the slot test, as before. A mismatch now prints the actual count. The header needs directory.h and cstdint. The helper returns std::uint32_t while callers store dra::Handle, so I still need to confirm those types match. The tests should keep pinning the instances with their other checks, such as the Wait(0ms) results of -1000.